When no temperature sensor can be found, the monitor searches for one again every five seconds, forever. On machines that never have a sensor, this is wasted work. Repeated fruitless searches should back off to about once a minute. A driver that loads late must still be picked up within a minute. Once a sensor has been found and then lost, searching should start quick again.

Today ResolvingTemperature::celsius() drops the sensor and calls resolve_() whenever mayResolve() allows it. mayResolve() only checks that a fixed RetryInterval has passed since lastResolve_. So a missing sensor costs a search every five seconds with no end, which is what the existing five-second test pins down. I want the wait to grow with consecutive misses. I'll keep a fruitlessSearches_ counter in celsius(): set it to zero when resolve_() returns a sensor and add one when it returns nothing. mayResolve() then asks a new retryInterval() instead of the constant. The wait is RetryInterval after a find or after the first miss, then it doubles per further miss and is clamped at a LongestRetryInterval of a minute. I derive the wait from the counter instead of keeping a separate doubling interval, so a reset is a single assignment. The loop stops once it reaches the cap, so a large count cannot overflow the wait. The header still needs the new member, the new constant and the declaration.

The test should fix the exact search times at half-second ticks: 0, 5, 15, 35, 75, 135 and then every 60 seconds. It should show that a sensor appearing late is found within a minute. It should also show that after a find and a loss, the next two searches come five seconds apart.